When a compilation is created from the command line, it prints each new folder path as raw bytes. Paths taken from a file system that does not use UTF-8 then show up garbled. The printed folder names should be readable UTF-8, the same as paths everywhere else in the tool.

Right now RunCompileCommand streams every entry of result.folders straight to out, byte for byte. That is the correct handling for the stored path, because those bytes are what opens the folder. For display it is wrong when the names came from a legacy-encoded file system, since a terminal expecting UTF-8 shows mojibake. The export and playlist commands, the info text, the grid model and the column values are all moving to decode paths through PathAsUtf8 from metadata/LegacyText.h. The compile command should follow them.

I decode only at the point of output. CompilationMaker keeps the original bytes in result.folders, so anything that later opens those folders is untouched. The error paths, SplitDeclined and the non-Created return, stay as they are. A test should pass in a folder path containing non-UTF-8 bytes and check that the printed line is decoded. A second check should confirm that plain ASCII and valid UTF-8 paths print unchanged.